Choosing About from the tray menu shows a plain stock message box with hard-coded text, rather than the program's own About dialog. It also always parents that box to the main window, even when the program runs only in the tray and the window is hidden. The tray's About should show the real About dialog, centred sensibly whether or not the main window is open.

Today `frmTray::ShowAbout` sets `m_ModalDlgDisplayed` to true, calls `QMessageBox::about` with an inline HTML string built from the application version and `Program().SupportURL`, and then sets the flag back to false. The text is duplicated here rather than living with the About dialog. The parent is always `m_main.get()`, so with the window hidden the box attaches to an invisible owner. The dialog logic already has a home in the copyright form, so I want the tray to call that form's about entry point instead of keeping its own copy.

To follow the pattern that frmMain now uses for the tip and message-view dialogs with `modalDialogFlag()`, I give the dialog the modal flag as a getter/setter pair over `m_ModalDlgDisplayed`, built with lambdas. The dialog then owns setting and clearing it. Probably it restores the earlier value instead of forcing false, which matters if another modal dialog is already open. I pass the main window as parent only when `m_main` exists and is visible, and nullptr otherwise, so a tray-only session gets a free-standing dialog. `QMessageBox` is no longer needed in this file. Because tips now really appear on first activation, the startup tests write `ShowTips=No` so that no tip blocks them. A test should check that the flag is set while About is open and cleared afterwards, and that the parent is null when the window is hidden.